Results across the code come back in several different shapes. Some calls give a result object whose value is read through a public member and whose success is checked with `ok()`. Others return an optional error, where an empty optional means success. One file-replacing call returns an optional failure instead. Callers and tests have to remember which convention each call uses, and "empty means it worked" reads backwards. I want every fallible call to answer in one form: success when the result tests true, the value read by dereferencing it, and the reason available from it otherwise. The pedal session tests must read results that way too.

Today the pedal HID interfaces (`send_feature_report`, `get_feature_report`, `read_input_report`, `open`, `start`) return `core::Outcome`, and the hidapi backend builds failures with `Outcome<...>::error(...)`. The session readers used in the update-backup tests expose their payload as a `.value` member. The tests write `*session_.read_name(slot).value` and `*session_.active_profile().value`, and in one place they compare `session_.read_name(2).value` to "" without dereferencing it. Elsewhere, `set_consent` and `replace_file` signal success with `std::nullopt`. `replace_users_file` returns an optional carrying `reason` and `message`. `parse_json` and `bounded_download` answer `ok()`.

That mix is the real problem. The same kind of question, "did it work and what did it give", is asked three ways. The optional-error calls invert the usual truth meaning, so `ASSERT_FALSE(...has_value())` means success in one test and `ASSERT_TRUE(...has_value())` means failure in the next. Rather than add accessors to `Outcome`, I will move everything onto one expected-style type in core. Failures are built with `std::unexpected`, success is the truthy state, `has_value()` and `error()` behave the standard way, and `*result` yields the value. Using the standard semantics means nothing project-specific has to be learned, and `void` results fit the same mould.

In this test file the change is mechanical: every `.value` read becomes a plain dereference of the returned result. This includes the bare comparison after the firmware update, which now dereferences like the others. The assertions keep their meaning. Slots 2, 3 and 7 read back their distinct profiles and "Track N" names after the restore. Slot 4 stays "" when no restore was asked for and after the refused request for 11. The active profile ends at 5 once the settings restore runs. Dereferencing assumes the read succeeded, just as the old member access did.

Around this file, the HID headers and hidapi backend change their return types. The stats consent, replace-file, JSON and download tests flip to `has_value()` expecting true on success. The `replace_users_file` failure test reads `error().reason` and `error().message`. The replace-file failure test needs a small helper that turns an `Expected<void>` into its error text. I still need to check the remaining callers of `Outcome` and of the optional-error functions.